When a modal form opens centred over an owner that sits near the screen's edge, the form can land partly off-screen, and then its title bar and buttons may be unreachable. It should stay inside the work area. Also, the form window draws no focus frame until the user presses Tab, so keyboard users cannot see which control has focus when the form opens.

Right now PlaceOverOwner moves the window so that its client size, width() and height(), is centred on the owner's frame centre. It never checks the screen. An owner near the bottom-right corner therefore pushes the dialog past the edge. The centring is also slightly off, because it uses the inner size and not the framed size. I use the outer (framed) size for the centring and pass the resulting point to a move that keeps the window within the work area. These are the same OuterSize and work-area helpers that cVBForm::FitScreenCenter now uses, so both centring paths clamp the same way. A window larger than the area must keep its top-left corner on screen, so its title bar stays reachable.

For the focus frame, FormWindow's constructor asks to show it from each opening onward. Qt clears its keyboard-focus-change flag every time the window is shown, so a single setAttribute call would not last. Tests should check three things. A form over an owner at the screen edge has its bottom-right corner at the work area's bottom-right. Forms over normally placed owners stay centred within a couple of pixels. The main window's dialogs lie inside the work area.